The source is inconsistently formatted. Files use four-space indents, and function braces sit on their own line. Access specifiers are flush left, and closing-namespace comments have a single space before them. The project wants one house style across the codebase, with two-space indents, attached braces, one-space-indented access specifiers and two spaces before trailing comments. The point is that reviews show real changes rather than whitespace noise. Behaviour must not change.

The ConnectAttempt header holds one class declaration. It has a nested Report alias, a constructor taking the io_context, stream, endpoint and timeout, and run and setStage. It also has a private fail and its members: the stream, endpoint, timeout, resolver, timer, the stage_ string defaulting to "resolving the host", and report_. It is written in the old layout, with four-space indentation, public and private at column zero, and "} // namespace stomp::detail" with one space. The other files being reformatted in the same pass use a style with two-space indents, attached braces and two spaces before a trailing comment. So this header needs to match that style, and no tokens may change.

I reindent the body to two spaces and put one space before public and private. I keep the constructor's wrapped parameter aligned under the first parameter, and I give the closing namespace comment two spaces. Declarations, member order, the default stage text and the comments stay exactly as they are. A check that the header tokenises identically before and after is enough. Beyond that, the existing build and tests should pass unchanged, and a format-check run over the file should report nothing.